The working-hours row in the city label editor is built from fixed pieces: a "Working hours:" label, the start field, a separate "to" label and the end field. Translators can only swap the words, not their order or particles. Languages such as Japanese ("%1 から %2 まで") need to place the fields where their grammar puts them.

Today CityLabelEditor adds a "Working hours:" QLabel with m_workFrom as its buddy, then m_workFrom, a separate tr("to") label and m_workTo. The "to" string is translated without context, and the word order is fixed in code. A translator cannot add a particle after the second time or move the fields around. The settings window builds its span rows the same way, so I am fixing both with one shared helper in Controls. The helper takes a whole sentence with %1 and %2, adds the words between the placeholders as labels, and puts each field where its placeholder falls. It could have returned every label, but only the one before the first field matters, because that one becomes the buddy.

Edge cases come from the word order. If a language writes %1 first, or puts %2 before %1, the label before %1 may be missing. In that case nothing gets a buddy, so I guard the setBuddy call. Empty stretches between placeholders must not create empty labels. I also add a translator comment saying what %1 and %2 are. A test should check the order of widgets in the row for "%1 から %2 まで", and check that the buddy is set only when text comes before %1.